Two tests in the follower test class each build their own small helper that makes a light and a dark look from a single colour and sets them as the desktop wallpaper for a given desktop. One is a lambda fixed to Hyprland at 320×180. The other fills both looks with gray and sets them on XFCE or GNOME at 64×36. The code is near-duplicate, and more tests will need the same setup. I want one shared way in the test class to set such a colour pair on a named desktop, with each test behaving exactly as before.

Right now the swaybg test defines a lambda, `set`, that takes a light and a dark colour. It fills a 16×16 RGB32 image with each, turns them into `Look` sources (the dark one starting from `Look::initialDark()`), and sets `XDG_CURRENT_DESKTOP` to "Hyprland" in a fresh `QProcessEnvironment`. It then calls `OutputJobs::setAsDesktop` with size {320, 180} through `sessionDesktopService`. The autostart test has `setOn`, which does nearly the same. The differences are that the desktop name is a parameter, both looks share one gray bitmap, and the size is {64, 36}. These are two copies of the same recipe with different fixed choices, and a third test would add another copy.

The fix is a static member next to the existing `setDay` helper, since that is where the class keeps its setup helpers. It takes the desktop name, a light and a dark colour, and a size. The swaybg test needs 320×180 and the other test used 64×36, so I make the size a `QSize` parameter defaulting to {64, 36}. The swaybg call sites then pass {320, 180} explicitly. It returns the `std::optional<QString>` from `setAsDesktop` unchanged, so callers can still compare with `std::nullopt` or inspect the error text.

I could make the fixture store a current desktop name, or keep the lambdas and only parameterise them. Neither is better. A static function with everything passed in keeps each call readable on its own and needs no instance state. Converting the `QSize` to the braced pair `setAsDesktop` expects is a small detail, but it should be done with `width()` and `height()` so the order cannot get swapped.

Behaviour has to stay the same. In the swaybg test, the failing set under "wayland-9" must still produce the German message about swaybg reporting an error. The later sets must still draw the light colour first, which the test checks through `qGray` and the green channel. In the autostart test, the old code shared one bitmap between light and dark. The helper builds two bitmaps from the same gray instead, so the pixels are the same but they are now separate objects. I expect `setAsDesktop` only cares about image content, so the dark picture recorded in `calls()` should still be the derived dark file. I should confirm that nothing there depends on the two sources being the same object. The environment is still new per call and carries only `XDG_CURRENT_DESKTOP`, as both lambdas did.

Nothing outside the tests has to change. The lambdas and the loose image setup in the autostart test go away, and `set(...)` and `setOn(...)` calls become calls to the helper with the desktop name first.

The existing assertions are the test. For the swaybg test that means the error prefix, one swaybg process after each set, and the screen colours after each set. For the autostart test it means the first two calls being the dark picture, the follower's started record, the autostart file disappearing after switching to GNOME, and three calls in total. If all of these pass unchanged, the refactor kept the behaviour.